With -pairs, a follower file that hits a name clash is still handled by -ded or -des. The real run then replaces the other file or deletes the source, and test mode says the same. A follower's clash should instead be refused in both modes, so nothing unrelated is deleted and the preview matches the real run.

In commitFile, when the target exists, DeleteExistingDestination or DeleteExistingSource settles the clash for every item, including a -pairs follower. A follower only goes along with its leader, so it should not delete anything. I am adding `!item.Follower` to both branches so a follower falls through to the refusal. The preview has to agree with that. checkPreviewedRename computes `settled` from `folder` and whether the target exists, then notes "would replace (-ded)" or the -des wording. It needs a new parameter, deletionSettles, defaulting to true so other callers keep their behaviour. When it is false, `settled` is false and the clash is reported as a plain failure. stepCommit passes `!item.Follower`.

Two related fixes go with this. An item that keeps its name now sets PlacedAt, so its followers still follow. After a successful -des removal, TimesSetTo is cleared, because the file it names is gone. Tests should cover a follower clashing with an existing file under -ded and under -des, in test mode and in a real run, and check that the file survives and the preview reports a refusal.